When a call to the storage system fails, the error text names the system by whatever name the filer object holds internally. That is probably not how users know or configured the system, so the message can point at the wrong thing or leave them unsure which system failed. Every failure message for LUN, file, snapshot, aggregate, disk and similar calls should name the storage system the way it is meant to appear to users, and the same way in every message. The message text and all other arguments should stay as they are.

Every wrapper here follows the same pattern. It builds a fapi_request, invokes it, and if reply.passed() is false it calls FAPI_RAISE with a resource message id, the call's own arguments (path, volume, snapshot, initiator, lengths and offsets), the filer's identity from get_filer_name(), and usually reply.error_number() and reply.reason(). A few calls build a typed error object instead: fapi_disk_list_info_error_t and fapi_snapshot_delete_error_t. Those get the name as a raw pointer, also from get_filer_name().

The problem is that get_filer_name() is the wrong source for text meant for people. It probably returns the name the object uses internally or for addressing, which is not necessarily how the system should be described in a message. Because every failure path reads it directly, the wrong name shows up everywhere, and the message layer has no single place to correct it. I want one accessor whose job is to produce the name for messages, name_in_messages(), and every raise site should use it.

I could instead change what get_filer_name() returns. But other code probably uses that value for connecting, comparing or looking up the system, and changing it there would affect far more than error text. Formatting the name inside FAPI_RAISE is not an option either: the macro only receives positional arguments and has no idea which one is the filer name. So the right move is to swap the argument at each call site and leave the message ids and argument order alone. The substitution is mechanical but spread widely. It covers the REL64 space-reservation calls, the Tovren LUN attribute, raw read/write, restore-status and snap-usage calls, the Pellion SCSI reservation checks, the Oskarn initiator check, and, in other files, the aggregate, disk, file, tandril, EMS and snapshot wrappers. Any raise site I miss will still show the old name, so I need to search the whole project for remaining get_filer_name() uses in message arguments.

name_in_messages() returns a string object rather than a const WCHAR*. FAPI_RAISE already accepts string objects such as the initiator and decimal_text() values, so passing it there should be fine. The typed error constructors take a raw pointer, so those sites pass name_in_messages().c_str(). For fapi_disk_list_info_error_t, the temporary lives through the whole expression that constructs the error and calls raise(), so that looks fine as long as raise() copies what it needs. fapi_snapshot_delete_error_t is different. It is stored in an owned_ptr and may be handed to the caller through error->reset, so it outlives the temporary string. I still need to check that its constructor copies the name rather than keeping the pointer. If it keeps the pointer, the name has to be held somewhere longer-lived.

The behaviour around each raise stays the same. fapi_lun_get_attribute still returns false for kNoSuchAttribute and kNoSuchAttributeAlternative before anything is raised. In fapi_snapshot_delete, the caller still decides whether a failure is fatal. Success paths do not touch the name at all. The only thing that changes is which string fills the filer slot in the formatted message.

A test should use a fake server that makes a call fail with a known error number and reason. It should then check that the raised message contains the name_in_messages() value in the filer position, with the path, error number and reason unchanged. It should cover one plain FAPI_RAISE path, such as fapi_lun_read_raw, and the stored fapi_snapshot_delete_error_t. The stored error should be read after the raising call has returned, to catch the case where its constructor kept only the pointer.